Two places each keep their own private copy of the code that reads which layer an entity lies on: the block DWG code and a polyline class that names the locked layer in its refusal message. Each copy opens and closes the entity by hand. There should be one shared way to read an entity's layer, so callers behave the same, and the entity is always closed, even on an early exit.

The model support header already has `postUnderneath` and `lockedLayerName`, and it uses `OpenedObject` to hold an opened object. That is the natural home for the shared helper. I'll add an inline `layerOf(AcDbObjectId)` next to `lockedLayerName`. It opens the entity with `acdbOpenAcDbEntity` for reading and returns an empty CString when the open fails. On success it lets `OpenedObject` close the entity, which replaces the two copies' manual `close()`. The copies in the other files set `entity->close()` after building the string. With the guard, the close can't be skipped if anything between the open and the return is ever added or throws.

Next I'll delete both private copies. The block DWG file gets a `using kelmo_model::layerOf`. The polyline class loses its static member, and its call site names `kelmo_model::layerOf`. The empty-string-on-failure behaviour stays the same, so the refusal message "On Locked Layer" reads as before. A test should check that an entity's layer name comes back, and that a null or erased id gives an empty string.